The Cloud Race game's user-facing text does not reach translators. The instruction screen (title and three hint lines) and the status labels for words, time left, speed and level are hard-coded English, so a localized build still shows them in English. These strings should go through the translation system like the rest of the interface. Each one needs to read as a complete phrase that translators can reorder, including the level label.

Right now TCloudRaceGame::Load passes QStringLiteral values to ShowInstructions, and UpdateLabels builds four of its status labels from QStringLiteral values. The Qt translation tools never pick up QStringLiteral, so none of this text reaches a catalogue. The result and preview views, the verify dialog and the preview session are getting the same treatment, and this game should match them. I'll switch each of these strings to tr(), which TCloudRaceGame can presumably call because it is a QObject-derived class with Q_OBJECT. I need to confirm that rather than assume it.

Most of the labels already use an %1 placeholder, so wrapping them in tr() is enough. The level label is different. It is built by concatenating "Level: " with Core.DifficultyName(), which gives a translator only a fragment and fixes the word order. I'll rewrite it as "Level: %1" with arg(), so the whole phrase is one translatable unit. The same reasoning applies to the other files, where prefixes like "Preview: " become templates.

The values that come from Core are a different matter. DifficultyName() and PowerUpStatus() return text that this change does not touch, and whether they are translated still needs a look in Core. The 237 passed to ShowInstructions and the SetIfChanged calls stay as they are. A test should check that the English output is unchanged, for example that DifficultyLabel still reads "Level: " followed by the difficulty name and ScoreLabel reads "Words: N". It should also check that lupdate now extracts these strings under the TCloudRaceGame context.